Two writing operations, resetting points and writing the class tree, cannot be called by name through the server's writing-method registry today. They should be reachable like the other writers, and writing the class tree should require the "类别树管理权限" right so that only permitted users can change the tree.

RegisterWriterMethods currently registers writeinfo, copyqx (behind the users right via NeedingRight) and cardinout, among others. The resetpoints and writeclasstree handlers live elsewhere, and their declarations probably sit in pointrecords.h and classtree.h. Neither is registered here, so a client request naming them finds no method. I need to include those two headers and register both names with RegisterWritingMethod, following the existing pattern.

Reshaping the class tree is an administrative change, so I'll wrap writeclasstree in NeedingRight with the right named "类别树管理权限", the same way copyqx is wrapped. I'll leave resetpoints unwrapped, like cardinout. Whether it should need a right of its own is still worth checking. The right's string must match exactly what the rights table stores. Tests should check three things: both names resolve, writeclasstree is refused for a user lacking that right, and it succeeds for a user who has it.